When a downward page does not start on a piece boundary, the big-image reader hands out the first piece with the page start as its top, although the piece's rows begin higher up. Also, a piece that reaches past the page end is left out of the count. The result is pieces that claim spans they do not cover and counts that disagree with what is read. The reader should give each piece its whole real span, including the first one, and count every piece that reaches onto the page.

At the moment readImages starts its running top at the larger of the recorded page start and the project start. So the first piece of a page starting at 15000 claims to begin at 15000, while its rows actually cover 10000 to 20000. The cropper then has to guess from a row count that does not match the span. countImages counts ids in (pageStart, pageEnd]. For a page ending at 35000, that leaves out the piece with id 40000, even though it is read and reaches onto the page. That is why the tests expect 2 for "ends inside a piece" with three bottoms.

The fix is to derive the first piece's top from the database, using the largest id at or below the page start and then the depth model's piece top. Counting for downward pages should run up to the smallest id at or above the page end. This also covers a missing stretch where the next id lies far below. I am not trimming the span in the reader, because cropping to the page belongs to the cropper and renderer, which now work through the depth model.

The tests need updating. "ends inside a piece" now counts 3. The loop in downwardPage starts its expected top at pageStart rounded down to the 10000 grid. The 25000 case in firstPieceStartsAtProjectStart now expects a first span of 20000 to 30000. "beyond the data" should still count 2, because there is no id at or beyond 80000. The tests should also pin down that "finished" arrives exactly once.